Counting set bits in a bitboard currently relies on the standard library popcount. On the processors the game targets, that instruction may be missing, so the count falls back to a slower library routine. The count should stay exact but avoid that slow path.

Right now Count just forwards to std::popcount. When the compile target lacks a hardware population-count instruction, that becomes a call into a generic library routine. This is hot code, and that call is slower than it needs to be. I'll replace it with the classic SWAR bit-arithmetic count. It sums adjacent bits in pairs, then nibbles, then bytes, and gathers the byte sums with a multiply by 0x0101010101010101 and a shift right by 56. I'm keeping the name and the int return so callers don't change. Making it constexpr instead of inline costs nothing and allows compile-time use.

The existing random-board test (seed 41, 20000 trials) should also compare Count against std::popcount for every occupied set. That test file then needs to include <bit> itself. The edge cases are the empty board and a full board of 64; the shift by 56 keeps the full count of 64 in range.